Several UI source files each declare their own anonymous-namespace helper that turns a UTF-8 C string into a QString. Most call it T, but the point-editing dialog and the connection-editing dialog call it Text. These are copies of the same one-liner spread across many files, and the naming is inconsistent. I want a single shared helper that every UI file uses under one name, so Czech labels, titles and button texts are all built the same way. The visible texts in the dialogs must not change.

Right now DialogBodu has its own local helper, Text(const char*), inside an anonymous namespace. It calls QString::fromUtf8, and the file uses it for every Czech string it shows except popisPrumeru_'s text: the window title, the "Dno" checkbox, the group box caption, the labels for Y, X, vtok and odtok, the labels that change with the network type in PouzitDruhSite, the edit-mode radio button texts, the pField label in PouzitZpusob, and the "Záznam č. " title in Otevrit. DialogPripojky has the same Text helper. Several other windows and dialogs have a helper with the same body but named T. These copies are identical, so the only problem is duplication and the two different names.

I will put one helper named T in a shared header, ui/Text.h, inside lineon::ui. Every UI file will include that header and drop its local copy. I pick T and not Text because most files already call it T, so those files only need the include and the deleted local definition. Only the two dialogs that use Text need their call sites renamed. Keeping Text as the shared name would mean editing many more files. A one-letter name is also easier to read in the long label-setting lines.

One thing to check: once the header is included and the local definition is gone, an unqualified T inside lineon::ui must resolve to the shared helper. That works because these files are already inside that namespace. Each file must have its local copy removed. If a local T in an anonymous namespace stayed next to the shared one, calls would be ambiguous and the build would fail.

In DialogBodu, taking out Text leaves the anonymous namespace holding only PocetZpusobu, which is fine. In OknoSeznamuSouradnic the anonymous namespace held nothing but the helper, so I remove the whole block. In one settings window I also reorder the includes alphabetically while adding Text.h. Some strings in DialogBodu do not go through the helper at all: popisPrumeru_'s text is built with QString::fromStdString from point labels. I leave those as they are, since they are a separate path for std::string data. Calls that pass ternary expressions, such as the network-type labels and the pField label, just swap the helper's name. Their conditions stay the same.

Edge cases to keep in mind: the shared T has to take const char* and decode it as UTF-8 exactly like the local copies did. The sources hold literal Czech characters such as "Označení šachty" and "Z terénu", and any other decoding would garble them. T also has to return a QString that still works with operator+ and QString::number in the title concatenation. The header should be self-contained and include QString itself, so it does not depend on what each including file already pulls in.

For testing, a small unit test of T should check that a string with diacritics, for example "Úprava dat hlavní tabulky", round-trips to the QString made by QString::fromUtf8 and has the expected length in characters. A dialog smoke test should also check that DialogBodu's window title after Otevrit(r, …) is "Záznam č. " followed by the row number. It should also check that after PouzitDruhSite(1) the label for cField reads "Označení šachty". Together these show the move to the shared helper kept the visible text unchanged.